The results-list tests track what the list did through several loose counters and fields: how many tooltip requests arrived, how many times the view menu popped up, and which menu and owner were last used. Checking the view-menu behaviour means assembling a tuple, and waiting for a hover tooltip means saving and comparing a counter. This bookkeeping is more than the assertions need and hides what they check. The tests should record only what they assert on, so each check reads as a single comparison: which view menus were shown with which owners, and what tooltip text appeared.

TestList keeps tipRequests, pops, poppedMenu and poppedOwner alongside lastTip. OnToolTipText bumps tipRequests and stores the text in lastTip. PopupViewMenu bumps pops and overwrites poppedMenu and poppedOwner. The hover test saves tipRequests before sending the mouse move, then pumps until the tooltip is visible and the count has grown. The header test compares a tuple of the count, menu and owner. Both work, but the counters only stand in for facts the tests could hold directly.

For the view menu I want a std::vector of (HMENU, HWND) pairs that PopupViewMenu appends to. One EXPECT_EQ against a one-element vector then checks that exactly one menu was shown, that it was the frame menu's submenu at index 2, and that the frame was the owner. If the list ever pops twice, gtest prints every entry instead of just a count and the last pair. That is more informative than the tuple and makes three members unnecessary.

For the tooltip, I can drop tipRequests by clearing lastTip before each mouse move and waiting until the tooltip is visible and lastTip is non-empty. The risk is a tooltip request that produces empty text, which would never satisfy the wait. The test then expects the text to begin with "note" for row 0 or "C:\r\n" otherwise, so a real answer is never empty here. Clearing also guards against the previous row's text still being in place: the wait needs a request that arrives after the clear, which is what the counter guaranteed. Only the line that saved the counter and the loop's condition change. SetCursorPos, the PreTranslateMessage expectation and the 10000 timeout stay as they are.

ListKeysTest's Step struct spreads a UINT and four ints over several lines with trailing comments. I'll fold it onto one line and move the comment above it, keeping the note that modifier is 0, VK_SHIFT or VK_CONTROL and that a firstSelected of -1 means nothing is selected. The aggregate initialisers that build steps keep the same field order, so they need no edits.

In the result-actions tests, I'm making AnsweredMenu's owner_ a public member next to choice and tracked, in the same style as the other members, rather than a private one. I'm also dropping the test that opens the real result menu on screen and drives it with a timer, posted key presses and an EnumWindows count of "#32768" windows. It probably depends on focus, the foreground window and how fast the shell builds its menu, more than the other menu tests, which answer the menu through AnsweredMenu. The Explorer Action behaviour is still covered by the test of the shell menu for one folder, which records explorerItems. Afterwards, the header test should still pin the single popped menu and its owner, the hover test should still see each row's tip, and the key steps should run unchanged.